Worker threads started by a WorkerThreads group all carry the process's name, so `top -H` or /proc/<pid>/task/<tid>/comm cannot tell which group a busy thread belongs to. Each worker should show its group's name, so people and tests can tell query threads apart from the others.

Today WorkerThreads::Start spawns a std::thread that takes ownership of the body, builds a Worker and runs it, and nothing names the thread. The manager test counts every running thread of the process as a busy statement. On a loaded machine, the window's thread, busy for a moment with each request, can look like a statement. I want each worker to name itself from inside its own thread, right at the start of the lambda, before the body runs. Setting the name from the spawning side would need the native handle after construction, which races with the body. Linux limits thread names to 15 bytes plus the terminator, so I cut name_ to its first 15 bytes. I skip an empty name and ignore the pthread_setname_np result, since a failure to name should not stop the worker.

The implementation file needs pthread.h. The test helper ManagerBusyThreads then reads the name between the first '(' and the last ')' in the stat line and counts only threads named "query" whose state is 'R'. WaitForBusy takes the thread name instead of a wait time, and uses kWaitMs directly. The tests should check that killed clients leave zero busy query threads, and that a group's workers show its name, cut to 15 bytes when the name is longer.